Whether a channel, user, system or password dialog counts as accepted should depend only on the result the dialog holds after it closes. Today that result can be read before the dialog is even shown. Depending on the compiler, an accepted edit may then be thrown away or a cancelled one kept. The outcome has to be reliable, and a scripted test operator has to be able to drive it.

Right now EditChannel calls Accepted(workspace_.Ui().ShowChannelEditor(editor), editor.Result()). C++ does not fix the order in which function arguments are evaluated, so editor.Result() may run before the modal call and see whatever the editor held before it opened. The same pattern appears in EditChannel, EditUser, SystemCommands::EditSystem and the password prompt in DocumentCommands::LoadImage. I could split each site into two statements, but the same mistake could come back at the next call site. A small template, ShowAndAccept, is better: it takes the dialog and a lambda that calls the matching Ui() method, runs the show first, then reads dialog.Result(). The required order then lives in one place, with a comment explaining why.

In EditUser I also drive the Rx CTCSS radio button through the editor's own RxCTCSSRadioButtonClick() rather than a generic Click on UserControl. This fits the fake operator, which drives dialogs only through their logic objects. Tests with that fake should pin down three things. A scripted accept stores the channel or user. An unscripted dialog is cancelled and nothing is stored. A cancelled password prompt clears the workspace.